Loading a headless input script from disk gives a bare "cannot read PATH" with no reason when it fails. It also opens folders, pipes or devices as though they were files. The loader should refuse anything that is not a regular file and say why. An empty file must still count as a valid input with no events.

KitHeadlessLoadInput opens the path with std::ifstream, copies rdbuf into a stringstream and passes the text to KitHeadlessSetInput. The only failure it notices is the stream not opening. The message never gives a cause. A folder or a FIFO is not caught as a bad input, and a pipe with no writer could probably hang. A read error partway through goes unchecked. The other tools now share KitReadInputFile from kit/FileWrite.h, so I'll use it here as well. It opens non-blocking and rejects folders and non-regular files. It returns a reason in words such as "no such file", "is a folder" or the system's text, and it never hands back partial data.

An empty script is valid input, meaning no events, so I pass allowEmpty as true. I append why to the error string. The fstream include can then go. sstream should stay unless a check shows nothing else uses it. A test should pin down three cases: a missing path yields "cannot read X: no such file", a folder yields "is a folder", and an empty file succeeds.